The web console helpers, a fixture that brings up a test server with one browser connection and a helper that feeds a line into a web session and returns the rendered output, exist only inside one test file. Other web console tests cannot reuse them without copying. They should live in the shared console test support so every test can use the same setup.

Today one test file defines its own web-peer struct in an anonymous namespace. The struct starts a sockettest::TTestServer on port 0, connects a TPeer browser to it, and uses WaitFor until the connection count is 1. Then it takes the first socket, or -1 if the list is empty. The same file also has an Input function that passes a line to TConsolenHandler::WebConsoleInput and returns the resulting xstring. Because both are local, any new web console test would have to copy them. I want to move both into the shared support header next to TConsoleFixture and Prompt, inside the consoletest namespace.

The header then needs wait_for.h for WaitFor. The server type has to be written as sockettest::TTestServer there, because the test file's using-declarations are left behind. Input becomes inline so it is safe to define in a header. The old test file drops its local copies and its TPeer and TTestServer using-declarations, and pulls in consoletest::Input and consoletest::TWebPeer instead. Its existing tests should pass unchanged. I should probably check that no other file already defines these names in the consoletest namespace.